The test player helpers for the number-square game look up pictures by calling `sim.screen("sozai")`. The square reading in `digitShown` and the heroine tracking in `heroinePlace` both do this. Looking at the window should not load the picture library. The game hands over to the next one with the library unloaded, so these helpers can load a screen just by reading.

Right now `digitShown` asks the simulation for the "sozai" screen. It compares the square's picture against `redimg` and the nine `purapane` slots. `heroinePlace` does the same for `rinneimg`. Going through `sim.screen("sozai")` from a read-only helper probably brings the library back when the game has deliberately left it unloaded. That changes the very state the test is watching. Every slot name stands for a fixed picture by design, so the player can know it without the screen. I'll build the picture from its name, "sozai_" followed by the slot and "_index" for array slots, through a shared helper. The other player helpers in support use the same helper, so they all read pictures the same way.

The comparison logic stays as it is: red gives brokenDigit, `purapane` k gives k+1, anything else gives noDigit, and the heroine checks Image1 before the squares. A test should pin that these helpers still return the same digits and places, and that calling them while "sozai" is unloaded does not load it. I still need to check that the name-built pictures equal what the library screen assigns.